After a board is reset, every cell comes back as idle. Hole cells no longer read as empty, and anchored chain tiles lose their anchored state. Gravity can then run through cells that should be holes until the next board load. A reset should restore the board's true resting layout.

Right now TGameBoard::Reset clears the counters and flags. It then loops over every column and row, setting TileStates to tsIdle and Bounce to a default TBounce. That blanket idle is the bug. Cells that LoadBoard marked as tsNoTile or tsAnchored turn into plain idle tiles, so gravity treats holes and chains as ordinary tiles until another LoadBoard runs. Reset should go back to the same states a fresh load produces. There is already a routine, RebuildTileStates, that derives states from tile kinds and chains. Reusing it is better than copying that logic into Reset. The Bounce clearing stays, written as a range-for over the array. I'll leave a comment explaining why Reset doesn't just idle everything.

For the test, I'll put a tile into a transient state such as tsGrouping at (6,1), then call Reset. The check is that (6,1) is back to tsIdle, the hole at (4,1) is still tsNoTile, and the chain at (2,1) is still tsAnchored. That covers all three cases: transient states get cleared, holes stay holes, and chains stay anchored.